The rename test files for the names library each carry their own copy of the same scaffolding. Every file repeats the same includes and using-declarations. They also repeat a decorated renamer that lets something happen just before a rename, a journal fixture, the loop that fills a temporary directory with files holding their own names, and the loop that lists a directory with its contents. These copies drift and make each test harder to read. I want one shared set of test helpers that all these files use, so each file keeps only its scenarios and assertions.

This test file opens with the names headers for DirectoryScan, RenamePlan and SafeRename, then support/TestSupport.h and gtest, then `using namespace names` and a `using testsupport::TempTree`. Inside the anonymous namespace it defines `Scenario`, whose constructor loops over the names and calls `dir.add(n, n.toUtf8())`. It also defines `HookedRenamer`, which wraps a `DirRenamer` and holds a `std::function` member `before`. If that hook returns non-zero, the rename fails with that code. The journal test file has its own versions of the same pieces. It repeats the includes, defines a `Journal` fixture with `killAfterFirstStep` and `recover`, defines a `renameWithJournal` helper, and builds its own sorted "name=content" list by hand with `QDir::entryList`.

The cause is simply that each file grew its own helpers. So I move the shared pieces into one header that every test includes, with its own namespace that brings in `names` and `TempTree`. This file then starts with that header, still includes DirectoryScan.h, and switches to `using namespace namestest`. `<functional>` goes, because the hook type now lives with the shared renamer. In TestSupport, I add a method to TempTree that fills the tree with files holding their own names, and `Scenario` calls it. I also make reading a file, listing a directory and listing it with contents into free functions that take a path. That lets the journal test check an arbitrary directory with one call instead of its inline loop. For the call sites here I still need to check that `s.dir.entries()` and `s.dir.read()` keep working on TempTree, probably by having those members forward to the free functions.

I considered leaving `HookedRenamer` here and only sharing the directory helpers. But the decorated renamer is exactly the kind of piece other rename tests want. Once it is shared, taking the hook as a constructor argument reads better than assigning a public member after construction. So the late-intruder test in `ExistingOrLateTargetsStayUntouchedAndOthersGoOn` passes its lambda straight to the constructor. The lambda keeps the same behaviour: add an intruder for "late.txt" and "E.txt", and return 0.

`StrandedTemporaryIsReportedAndRecorded` leaves this file. It checks four things when the hook fails every rename out of a "quillet-tmp-" name with EBUSY: both entries fail, both files stay under temporary names, those names show up in `previousNames()`, and the first failure is reported as `LeftUnderTemporaryName` with `EBUSY`. It is a failure-reporting case rather than a scenario about what ends up on disk, and it depends on the shared renamer and on this file's `Scenario`. I have to make sure it still runs somewhere with the same assertions, since nothing else covers that path. I also fold the two anonymous namespaces near the caseless in-memory directory tests into one, because the split no longer serves a purpose.

In the journal file, `Journal` becomes an alias for a shared fixture. `TempTree` gains a constructor taking initial entries, so the "music/" subdirectory can be created in one step. The killed-rename check uses the new listing-with-content function on the music path. Its expectation still says every file appears once, under the chosen name, with nothing else. I should check that `renameWithJournal` and the fixture's `dir`, `data` and `folder` members keep their meaning, since the remaining journal tests rely on them.

No test changes what it asserts apart from the one that moves, so the result to pin down is that every existing test still passes unchanged. One helper detail needs care: the free listing function builds paths as directory plus '/' plus name, and that has to match the old member reading relative to the temporary directory. A missing file must still read back as "<missing>" so that comparisons still fail visibly.